Edit > Undo after making a new table, or after converting text to a table, does not cleanly take the document back. A new table is undone by Cellora's own undo step, kept beside the host's step, which holds only text. A conversion that now makes lines, boxes, groups and tables is covered by a host step that keeps text only. Each of these commands should be one host Undo step that restores the items it made along with the text.

Right now runNewTable opens its own undo record with UndoOp2951, using kCelloraId and a step number of 1. It calls CreateNewTable, looks up the current document, and hands the document ref and the new table to newTableUndo(), which does the undo itself. Then it closes the record with UndoOp2952. The reason given is that the host's step keeps only text, not the box the table was made in. runConversion uses a plain foundation::UndoStep, which also keeps only text. Now that a new table and a conversion produce more than one item (a box, the vertical rules and a group holding them, going by the updated test), a text-only step cannot restore them.

Since foundation::UndoStep can be told to keep items through UndoKeeps::Items, I'll use that in both places. The host then owns the whole step, and the separate undo path can go: the new_table_undo include, and the OnUndoNewTable and OnRedoNewTable handlers in the header. Keeping our own record would mean tracking every item the table makes, and the host already does that for us. The early returns inside runConversion, such as the warning when the content tool isn't current, stay inside the scoped step. The handler registration and the new_table_undo source probably still need a look so nothing refers to what I'm taking out.

OnMenuCommand also needs to call resetTableBoxCancel() after GetCurrentBox, so each command starts with the table-box cancel state cleared. Tests should check that a new table makes the box, two rules and a group, and that one Undo removes all of them and restores the text.